A parallel run started from inside a picture thread can hang when every picture thread is doing the same thing, because none is left to take the run's items. The existing test only starts one nested run, so it cannot catch this. Nested runs should always finish, even when all picture threads start one at the same moment. Also, on a single thread, a report that says stop should end the run before the next item begins, not after more work. Both matter because thumbnails and program work share this pool.

The current test posts a single task on the Later lane that calls RunInParallel with 3 items and 2 threads and checks that all 3 are done. With only one picture thread busy, the others are free to pick up the items, so a run that depends on spare pool threads passes. The real risk is when every thread is inside such a run at once. If the run waits for pool threads to take its items, no thread is free, and the run probably deadlocks. The fix is for the calling thread to do the items itself rather than block on the pool. The rest of the pool can help when it is free.

To pin this down, the test posts one task per thread, using ProgramPool().Threads(). Each task waits on a std::latch until all of them have arrived, so every thread is surely occupied before any nested run begins. Each task then reports its done count through its own promise. Every future must be ready within the timeout and report 3. For the stop case, when threads is 1 there is no other worker to race ahead. So I can assert that exactly 4 items start before the stop is heard. With more threads, only the existing upper bound applies.

In ThumbnailCache, the closed flag looks redundant. The destructor clears waiting, waitingTicket and underWay under the mutex, and MakeNext already returns when waiting is empty. So the flag can go. I still want to check that no other path reads it.